When someone signs up, the name they type is kept only in memory and used to prefill profile setup. If they confirm by email after restarting the app, that name is gone and they must type it again. The name should travel with the account's sign-up so profile setup can still prefill it afterwards.

Right now SignupScreen::signUp passes only email and password to AuthService::signUp. After the await it writes m_name->text().trimmed() into signupFullNameProvider, which ProfileSetupScreen reads once. That provider lives only in memory, so a user who confirms the mailed link in a later session lands on profile setup with an empty name. I want the service to store the name as the account's full_name at sign-up. Then profile setup can fall back to the user's user_metadata when the provider is empty.

On this screen I read and trim the name once, before the try block, and use that one value for both the sign-up call and the provider. That way the stored metadata and the prefill always agree, even if the field changes while the request is pending. AuthService::signUp gets a fullName parameter that defaults to empty, and it leaves full_name out when the name is blank. A test should check that the trimmed name reaches the sign-up request, and that profile setup prefills it from the user's metadata after a restart.